The network map beside the sheet's pages does not keep up with the work. When the sheet sends and a cell's latest exchange changes, the cell is redrawn, but the record under the map does not move to it, so the user has to click to see what just happened. When the modem's page is shown, the modem's band is not brought into view. Changing the network name on a sheet whose network already has exchanges should not happen silently. The map should follow the latest exchange unless the user has picked a cell, and should show the modem band on the modem page.

Today CSheetNetwork::ShowChanged redraws every cell that the follower reports as changed, both devices and modem parameters, and it does nothing else. Rebuild calls it after the bands are reset, and Follow calls it whenever TakeNew reports news, so the two cases cannot be told apart. The view has no way to hear that a cell's record is the newest one. ShowNext only highlights the next device and modem parameter. On the modem page the device is negative, and a highlighted modem cell may sit below the scrolled bands, out of sight.

I am giving ShowChanged a followLatest flag. Follow passes true, because there the changes come from live exchanges. Rebuild passes false, because a rebuild replays the whole map and must not jump the record to whatever happens to be last. When following, each changed cell also gets FollowDevice or FollowModemParam. The view decides whether to show that record, and it leaves it alone once the user has picked a cell. That rule belongs in the view, which knows about clicks, and not in the sheet. In ShowNext, a negative deviceId means only the modem's page is sending, so I call ShowModemBand there. I avoid keying this off the modem parameter alone, since device pages may carry one too. If several cells change in one follow, the last one followed wins, which matches the notion of the latest exchange.

The name field now takes a hasRecords callback so it can ask before the user leaves a network that already has exchanges. I make it true only when the follower has started and its map holds at least one entry, so an unstarted follower never counts.

Tests should pin down four things. A follow moves the record to the changed cell. A rebuild does not. A user pick is not overridden. A negative device in ShowNext scrolls to the modem band.